The quality metrics work in normalised 0..1 coordinates, so error and lag figures cannot be read as physical distances on a real screen. We need a single agreed reference foil geometry: a 55-inch 16:9 panel with a B64 foil turned a quarter. Millimetre figures can then be quoted consistently and compared across reports.

The quality helpers in kv::quality, such as LagFrames working from a ConstantMove, reason in normalised positions and frame rates, with 0..1 running from the first electrode to the last. Nothing ties that range to a physical size, so any millimetre number in a report depends on whoever does the conversion. I want one small struct that holds the reference setup. It is a 55-inch 16:9 picture, about 1217.6 by 684.9 mm, with the B64 foil turned a quarter. That puts its 40 Y electrodes across the width and its 24 X electrodes up the height, with the end electrodes on the picture edges.

The width and height come from the diagonal and the 16:9 ratio. The pitches are the side length divided by electrode count minus one, because the end electrodes sit on the edges. That gives nearly square cells. I use a plain struct with default member values and no global constants, so a caller can build a different foil later. The default member initialisers are evaluated in declaration order, so pitchXMm and pitchYMm can safely use the dimensions declared before them. This needs std::sqrt, so the header's includes need a check. A test should pin the width and height to within a tenth of a millimetre and check that the two pitches are close to equal.